A job run as several processes cannot share its work today: every process evaluates every node removal, candidate and link scenario, and every process prints. That wastes the extra processes and repeats output. When a run is one of several ranks, each rank should evaluate only its share of each scenario family, and rank 0 should end up with every record and print the same lines, in the same order, as a run on its own. A run of one process must behave exactly as before. Large landscapes need this to finish in reasonable time across machines.

Right now `node_removal_loop`, `candidate_loop` and `link_loop` each ask their engine form (`engine_node_removals`, `engine_candidates`, `engine_links`) how many leading items it finished. The answer is all of them, zero when it declines, or the leading items it finished before memory ran out. The loop then evaluates the rest on the reference path up to `numNodes`, `numNodesAdd` or `n` and prints each item's lines. Nothing in these loops knows about other processes, so the only unit of work is the whole family.

I'll give the program a `share` pointer to the job's ranks, null for a run of its own, and an item range per family. The split should follow estimated work, not item count. A removal scenario costs one when `types[i] == 1` and nothing otherwise. A candidate costs one. A link row costs the number of pairs `link_handled` accepts in it. Links are split by whole rows, not single pairs, because `pair_slot` lays out the pairs of consecutive rows next to each other. Each rank's slots then run from `pair_slot(own.first, 0)` to `pair_slot(own.last, 0)` as one block, and a byte gather in rank order rebuilds the full array on rank 0 with a single copy. With `share` null the range covers everything, and the engine forms return `own.first` (0) on decline and `own.last` on success, which is the present contract.

Landscapes are not plain records, so node and candidate results go through a trivially copyable `nodeScenario` that holds the values and the IIC and PC fractions the importance deltas read. A float landscape's values pass through double and come back unchanged. `linkScenario` arrays can be gathered as they are. A `static_assert` on trivial copyability keeps the byte exchange honest, and the copies are guarded so an empty range on some rank is harmless.

Output has to match a solo run. Inside the engine forms, the in-order progress now treats items before the range as already done and skips printing them. It marks items past the range as pending, so it never prints past this rank's own block. After the gather, rank 0 alone prints the remaining items' lines in order: the scenario progress line for evaluated removals, one per candidate, and one per handled pair of each later row. Other ranks return right after the gather. The global p* and nl rows only need filling when this rank still has reference work, meaning `from < own.last`. Betweenness sums run over every source and can't be split sensibly, and the scenarios never read them, so only the leading rank computes BC, BCPC and BCIIC.

Other pieces have to move with this. The header needs the range type, `leads()`, the cost and gather helpers, and the new engine signatures. A scenario record type is needed next to `linkScenario`. The driver has to attach the job, keep locks, files and the meter on rank 0, agree that every rank loaded without errors, and report each rank's busy time.

Tests should pin down that a one-process run gives the same results and lines as before. A run over two or more ranks should produce records on rank 0 identical to a solo run for all three link families, removals and candidates, on both double and float landscapes. Progress lines should keep the same count and order. Ranges should still work when some rank gets no items. The engine declining partway, or running out of memory, should resume from the right item inside the range.